Errors from the platform layer come back in mixed forms: bare integer codes in some places, ready-made strings in others, and callers test raw errno values. Failures should travel as one comparable error type and become text only where a message is shown, so that every caller formats them the same way.

Today `local_data_home` hands back its failure as a string, and this test checks it directly: it streams `got.error()` into the assertion message and compares it with "unknown path". Elsewhere, `start_process`, `open_file` and the folder and sync calls return either ints or strings, and code such as the download lock compares `fd.error()` against `ENOENT` and `EEXIST`. Once the platform functions return a typed error code, callers can compare against `std::errc` and turn the code into text at the edge. The app's data-dir lookup, the play and install commands and the installed-record writer all need to be converted the same way.

For this test, the error is no longer text, so I pass it through `os_error_text` both in the `ASSERT_TRUE` diagnostic and in the equality check. The test should still pin down that a missing XDG and HOME yields exactly "unknown path". That keeps the message users see unchanged even though the error now travels as a code. The order of the XDG-then-HOME cases stays as it is.